PhonebookTransfer currently does three jobs: it holds the phonebook entries, it reads and writes phonebook files, and it moves the book to and from the handset. Because of this, code that only needs a list of contacts has to build a transfer object. The stored contacts should be separate from the handset transfer, so each part can be used and tested on its own. The simulator benchmark that receives a book should keep working after this split.

In the simulator server, ReceiveBook builds a PhonebookTransfer and attaches a NullProgress to it. It runs ReceivePhonebook under HandsetOperation::Run, adding the engine thread's CPU time to cpuMs. It then counts success as Msg::Ok plus transfer.Count() equal to kBookEntries. That check reads the entry count off the transfer object, because today the received entries live there. Now that the book becomes its own Phonebook type and the transfer only moves data, this function has to own a Phonebook. It passes that book into ReceivePhonebook and checks the count on the book.

I declare the Phonebook outside the lambda so it outlives the operation and can be checked afterwards. I include its header, and I move the NullProgress include into sorted order while I'm at it. The CPU timing still brackets only the receive call. The backups, command-line and send code move to the same pattern. A test or benchmark run should confirm that a full receive still returns exactly kBookEntries entries in the separate book.